Drawing a shape or blit far larger than the target surface costs time and memory in proportion to the whole shape, not to the visible part. Huge coordinates, transforms or pen widths can stall or exhaust memory. The work should be bounded by what can actually reach the surface and its clip.

Right now `Coverage::add` keeps every row span it is given, and `polygonCoverage` walks every scanline from the shape's top to its bottom, both found by rounding up. A polygon millions of pixels tall therefore builds that many rows, even though only the rows within the surface and clip can ever be painted. I want a scoped device rectangle, which is the box of the surface intersected with the clip. It is set by an RAII object that restores the previous one when it goes out of scope, so nested uses stay correct. `Coverage::add` drops rows outside it, and rasterisers can query it to clamp their loops early. I prefer this to passing a rect through every rasteriser signature, because many entry points (stroke, fill, arc, blit) all feed `Coverage`.

Other changes go with it. `toDevice` should clamp coordinates and map NaN to 0. Pen width should be capped, and the quarter-turn blit loop restricted to the logical pixels that can reach the window. Oversized source grabs should be refused. An empty clip must give an empty window. Tests should check that a huge polygon drawn on a small bitmap finishes quickly and paints the same pixels as before, and that nested windows restore correctly.